The server can only keep its project data in one local SQLite file, so several server processes cannot share one database, and publishing results while uploads arrive has no consistent view to read from. Two upload cases also come out wrong. A newcomer whose first upload is sent again, for example after the answer was lost, is given a second member number. A session that arrives again with changed content is ignored, so the old content stays. The server should also work against PostgreSQL, treat a repeated newcomer upload as the same member, and keep the newest content of each session.

Today ProjectDatabase is tied to SQLite. open() takes a file name. The class carries SCHEMA_VERSION = 2 and BUSY_TIMEOUT_MS = 5000, and the implementation holds the whole schema as SQLite text, with AUTOINCREMENT and TEXT timestamps in a format SQLite's date functions read. storeUpload() always makes a new member when the member number is 0. Sessions already stored with the same entry date and time are left alone, so an upload sent twice counts once, but an edited session can never replace what is stored. Reports and tests get at the data through database() with no transaction around their reads.

The need comes from running more than one server against a single database and from publishing results while uploads keep arriving. SQLite's file locking and busy timeout do not fit that well, so I want PostgreSQL as a second backend. That means every statement has to be written for a dialect rather than as one fixed text. I keep a small connection object that knows its dialect, held through a std::unique_ptr to a forward-declared SqlConnection. That is fine because the destructor is already declared out of line. open() takes a location instead of a file name, so the same argument can name a file or a PostgreSQL address. The parsing of that location belongs somewhere other than this class.

The implementation is too large to stay in one file once dialects enter. The schema, the member store, the session store and the result aggregates each move to their own place. createSchema and fillLookupTables disappear from this class, and the two public constants go with them. schemaVersion() reports what the open database has, and 0 when none is open. Any caller that referred to ProjectDatabase::SCHEMA_VERSION needs a look. I want one private inTransaction template with a flag for writing or reading only. storeUpload runs its body, storeInTransaction, inside it, and a new read() runs caller work in a read-only transaction so that a results publisher sees a single state. read() takes a std::function over SqlConnection&, and failures are signalled by throwing DatabaseFailure. That struct lives in an anonymous namespace today, so it has to move to a header that callers can reach.

For the upload semantics, the receipt gains repeatedNewcomer and sessionsReplaced. A member number of 0 still reports newMember, because the answer must name the number. When the upload is recognised as one already stored for a newcomer, the number given the first time is returned instead of a fresh one, and repeatedNewcomer is set. How exactly a repeat is recognised needs care: two genuinely different newcomers must never be merged. Sessions follow the rule that the newest upload wins. A session with the same key but other content is replaced and counted in sessionsReplaced, separately from sessionsAdded. An identical resend should probably count in neither. The running totals must then be adjusted for the difference a replaced session makes, not just for added ones.

Edge cases include an unknown member number, which still stores nothing and leaves knownMember false. A database of a newer schema must still be refused on open. A failure partway through must still leave no trace, on both backends. I also have to check whether the time format and the member numbering behave the same under PostgreSQL.

Tests should pin down several things. Sending a newcomer's upload twice yields one member with the same number and repeatedNewcomer set. A resend with one edited session reports one replaced session, stores the new content, and keeps the totals right. An identical resend changes nothing. read() gives consistent results while another server stores. schemaVersion() is 0 when closed. Opening a newer schema fails with lastError(). Where a PostgreSQL server is available, the same cases should run against it too.